Two places in the change tracker, the shadow-delta inference and the computation of writes from a snapshot, each build their own list of (path, source, shadow) triples. Both copy the sources map under its lock, then look each source up in the shadow cache under the cache lock. The copies are nearly identical, so they can drift apart, especially in how locks are taken. I want one shared way to gather these triples. It must keep the current guarantee: the equality and attachment checks that follow can run arbitrary Python code, so they must run with neither map lock held.

Today `infer_shadow_deltas` and `writes` open the same way. Each takes `sources_mutex_`, copies every path and source reference out of `sources_`, and releases it. Then, for each pair, it takes `cache_mutex_`, finds the source in `cache_`, skips the pair if no entry exists, and copies out the shadow. Only after that does it compare. `writes` calls `py::values_equal_or_false` and `attached`, and both can probably call back into Python and so into the tracker. Holding a map lock there would trip the reentry guards named by `texts::kCacheReentry` and `texts::kSourcesReentry`.

I'll move the gathering into one private member that returns a vector of small records holding path, source and shadow. The header gets the record type and a comment saying it is taken under the maps' locks so that comparing afterwards may run code. The sources snapshot stays as it is. The cache lookups change: instead of locking once per entry, I take `cache_mutex_` once and resolve every source in a single pass. That looks safe because `cache_.find` is keyed by the raw `PyObject*` and runs no Python code, so nothing reenters while the lock is held. The two locks are still never held together. I'm not passing a callback into a shared loop, because that would run the comparison inside the helper and make it easy to hold a lock by mistake. Returning owned copies keeps sources and shadows alive after the locks are dropped. Both callers keep their own filters, including the identity skip and, in `writes`, the value-equality and `attached` checks, and `infer_shadow_deltas` still takes `log_mutex_` per entry as before.

Tests should show that both paths produce the same deltas and writes as before. A source with no cache entry should still be skipped. A shadow whose `__eq__` touches the tracker should compare without a reentry error, since no map lock is held at that point.